Finding the transparent windows of a template frame reads the frame's working mask straight from a member. That member is going away: working pictures are now made lazily and shared. The search also needs to be cheaper for very large frames.

FindFrameWindows reads frame.m_imgMaskWork directly. ImageEx is changing so that the working picture and mask are held as shared, immutable pictures and made only when something first asks for them. A build now records a pending step instead of resampling at once. Reading the raw member would see a mask that may not exist yet, or no member at all. So I go through WorkMask(), which makes any pending work first and returns an empty picture when there is none. The existing check (IsValid and 24 bpp) still rejects that empty case and returns no windows.

The "open" scratch buffer holds one byte per pixel of the whole frame, and for big frames that is a lot of memory. A std::vector zero-fills it and touches every small page. I switch it to PixelBytes from platform/PixelMemory.h, which the kernel hands over already zeroed in large pages. The buffer still only needs data() and to start zeroed. Tests should confirm that the windows found stay the same.